The food maintenance window and the nutrient query window build their own list-and-detail controls: their own record bar and navigator, and in the maintenance window its own add, change, save, delete, cancel and return buttons, its own right-click menu and its own browse/adding/changing mode. The children's register window already uses the shared versions of these. The food windows should use the same shared controls, so that all list-and-detail windows behave alike and a fix to one applies to all. What each window does for the user should stay as it is now.

At present TmainenanceFrm keeps a RecordBar by value and a RecordNavigator, both from the food-only FoodWindowParts header. It owns six detail buttons and a QMenu with three QActions. It tracks edit progress in its own EditMode enum with Browse, Adding and Changing, through setEditing. The pop-up's enabled states come from preparePopup. Deleting through it runs deleteSelected and confirmUsedFoods. TchaxunFrm pulls in the same record bar and navigator. All of this repeats what the register window gets from the shared output components.

Copies like these drift apart. The register window's tests now expect things such as the list tab being disabled while an edit is open, and closing during an edit asking "数据已修改，是否保存？". The food window would only get such behaviour by copying it again. So I want both food windows on the shared parts. The record bar becomes a pointer to the shared RecordBar widget, and the maintenance window holds a shared detail toolbar and a shared list context menu. Its edit state is reported through the common EditState, not a private enum. The food-specific work stays in the window: savePressed, cancelPressed, deletePressed, search and reloadAll.

I could keep FoodWindowParts and just tidy it, but that keeps two designs alive. I could also keep the old button accessors as forwarding wrappers, but then tests and callers never move to the single shared API. Instead the window exposes the shared objects through toolBar(), contextMenu() and recordBar(), and callers reach buttons and actions through them.

Some edge cases need care. The shared menu sets its enabled states only when updateActions runs. A caller that triggers the delete action directly must call it first, or the action may still be disabled. The test where the user answers no to the pop-up delete needs that call added. The used-food warning, which names the menus or consumption records that still use a food, has to survive the move. That check probably moves into the delete handler the menu calls back into, and I still need to check how the shared menu passes the selected ids. After a search, deleting has to show the whole table again, as it does now.

Besides the header, the .cpp files of both windows need rewiring. I also have to see whether anything else still includes FoodWindowParts, and whether it can be deleted. The tests should pin down several things. Delete reaches the toolbar's button. The menu's modify, delete and refresh enable states follow the selection as before: with several rows selected only delete is enabled, and on an empty result only refresh is. A multi-row delete still asks "确认要注销所选中的项吗" and removes exactly the selected foods.